When the main window is closed, the saved window position and size come out wrong. By the end of the run the window is no longer on screen, so the window manager's frame is gone. The next launch should restore the window exactly as it was left.

Right now endOfRun reads frameGeometry(), plus normalGeometry() or geometry() depending on whether the window is minimized or maximized, and only then writes the settings. By that point the window has already closed and been unmapped. The window manager's decorations no longer count toward the frame, so the stored frame is off. The fix is to take both rects in closeEvent while the window is still on screen and keep them in a new optional pair member beside m_closedNodeIndex, which needs <QRect> in the header. endOfRun then prefers that stored pair and falls back to measuring live only when closeEvent stored no pair.

I measure before calling FormClose(), because that call may tear things down. I only store the result after FormClose succeeds, so a vetoed close, where the event is ignored, leaves nothing stale behind. A test should close a decorated window, including the maximized and minimized cases. It should check that the saved frame matches what was on screen and that normal geometry is used for the maximized and minimized states.